The round-trip test for batch inserts only reports its counts when the check fails, so a passing run tells us nothing about how many round trips each column case takes. I want those numbers reported on every run, per case, so regressions can be spotted early.

Today the test loops over cases named by `c` (one of them is "amounts"), records in `trips[0]` the round trips for 10 rows and in `trips[1]` those for 400, then asserts `trips[1] <= trips[0] + 8`. The descriptive message is built inline inside `QVERIFY2`. Qt prints that message only on failure, so on a green run the counts vanish. That makes it hard to see drift, for example a case creeping from near-constant toward the limit, before the assertion trips.

I'll build the message once into a local string, print it with `qInfo` prefixed by the case name, and reuse the same string in `QVERIFY2`, so the logged text and the failure text can't diverge. Prefixing with `c` matters because the loop runs several cases and otherwise the lines would be indistinguishable. The threshold and comparison stay exactly as they are; this is only about visibility, so no new test is needed beyond confirming the output appears per case.